The BMP reader refuses several kinds of file that other decoders open without trouble. A 2-bit palette BMP is rejected at open as an unsupported variant. Some writers give a palette file the 24-bit pixel offset, just past the header, so the offset points into the colour table. Writers also often drop the last row's padding. Such files should show in their real colours, never black, with a warning, and should not be called damaged. A version 5 header's embedded ICC profile should also be reported, and dropped with a warning when it runs past the end of the file.

Today the reader refuses a bitCount of 2 at open. The refusal test lists it with the unsupportedVariant cause and the detail "2-bit BMP", and the fuzz seed for it is named as a refused file. The other palette depths already decode: 1 bit (Windows and OS/2), 4 bits and 8 bits. A 2-bit row only packs four indices to a byte where 4 bits packs two, so it fits the same unpacking as the other palette depths. I want it decoded as "2-bit palette". Its test case in the all-layouts table should keep the indices below 4 and use a four-colour table, the same way the 1-bit case trims its picture and table. It leaves the refused list, and its seed becomes an ordinary palette seed.

The offset case comes from writers that stamp every file with 14 + 40, the offset a 24-bit file with a plain 40-byte header would use. On a palette file that offset lands inside the colour table. If the reader takes it literally, it reads colour entries as pixels, or it treats the table as cut short, and the picture comes out black or wrong. The better reading is to take the whole colour table first and begin the pixels just after it, with the warning "the pixel data offset points into the colour table". I prefer this to refusing the file because other decoders show these files correctly. It should be a warning, not a damage flag, so facts().damaged stays false.

The same writers often leave off the last row's padding. A 9-wide 8-bit picture carries 3 bytes of padding per row, so missing the final padding byte costs no pixel data. The reader should accept a file that is short only by padding. That changes the truncation test. It currently removes one byte and expects decode to fail, and after this change one byte can fall entirely within padding the reader forgives. So the test should cut more than a row's padding can cover, 4 bytes, and I will add a comment saying why. For each layout in that loop, 1-bit, 16-bit and the rest, I still need to check that 4 bytes actually reach real pixel bytes. Padding never exceeds 3 bytes, so it should.

For the version 5 header: the profile signature "MBED" is stored at header offset 56. The profile's offset is at 112 and is counted from the start of the info header, not the file. Its size is at 116. When the profile lies wholly within the file, facts().iccProfile should hold its bytes and the pixels should decode unchanged. When its stated size runs past the end of the file, the profile should be dropped with exactly one warning, and the file should still open.

The new tests should pin down several things. The 8-bit file with the offset at 14 + 40 and its final byte cut must decode to the colour-table picture with exactly the one warning and no damage flag. A profile placed after the pixels must be returned byte for byte. The same file with the size one byte too large must give an empty profile and a single warning. The fuzz seeds should gain the 2-bit palette file, the offset-into-table file and the v5 profile file, so those code paths get exercised.

Alongside this, the PCX reader gains low depths and EGA planes, the TIFF reader gains CIELab and wider samples, and the Photo CD seeds gain a pack that ends with the Base image. Those are separate pieces of work, so I will leave this BMP work to the BMP reader and its tests.